RECSEL and TITSEL report a failed allocation as "malloc fehler" only when it arrives as std::bad_alloc. Any other exception escaping from the selection run is not handled there at all. Every failure should end with the usual protocol message and return code, as the other commands do.

Today recsel and titsel wrap their work in a try block. It catches only std::bad_alloc, and from that it returns meldung with label lines 238 and 270. Any other exception leaves the function uncaught. That could be a length_error from a container or a custom error type thrown deeper down. The caller probably never expects that from a command that otherwise returns an int status. The sort, addsub, charsta, wortsta and interpreter entry points now share one helper, speicher_meldung from speicherwache.h, behind a catch of everything. I want Select to match them instead of keeping its own narrow catch.

So I include speicherwache.h, replace the bad_alloc handler with catch (...), and call speicher_meldung(&prot, L, ...). The helper takes a pointer to the protocol stream, so I pass the address. The label numbers and message text stay the same. A test should force an allocation failure, and another exception type, in each function. It should check that the message lands in the protocol and that the return value is nonzero.